Keyboard focus looks inconsistent across the app. Each control draws its own focus ring: text fields, combo boxes, push buttons, check boxes, tool buttons, list items and several custom buttons. Each one sizes and places it differently, often inset inside the control. On top of that, once a window has seen a Tab, Fusion adds its own focus highlights (a slider's knob, a combo box's or check box's edge), so some controls show focus twice. There should be one ring, drawn the same way for whatever has the focus in every window, and no other focus marks.

Today the style paints focus in several places. `drawFieldFrame` adds `paintFocusRing` around a text field whenever it has `State_HasFocus`. `drawComboEdge` paints a ring inset by 1.5 inside the box while `keyboardInUse()`. `drawCheckBox` switches the box's edge to `IceSilver::action` at 1.5 width under keyboard focus. `PE_FrameFocusRect` becomes a ring of radius 3. The push button face drops Fusion's focus outline and then paints a ring inset by 1. The custom widgets each do their own version: `SymbolButton`, `RowValueButton`, `RingButton`, the flat row buttons, `ColorSwatch` and the dashed ring on `Swatch`. Each picks its own radius and inset. Because each paints inside its own widget, the ring probably cannot reach past the control's edge, and it may not follow it cleanly when it scrolls.

The project now has a single mechanism for this: one layer per window that draws the ring for the focused widget, following focus, movement, scrolling and keyboard use. Widgets whose ring belongs somewhere other than their own rect can say so through `FocusRingShape::focusRingBox`. With that in place, every control-level ring in the style becomes a duplicate. So `drawFieldFrame` and `drawComboEdge` only stroke their edge, and the check box always uses `ControlLooks::edge` at 1. `PE_FrameFocusRect` draws nothing, and the push button face keeps clearing `State_HasFocus` without adding anything. The comments need to say the ring now comes from above, not from these functions.

The harder part is Fusion itself. It reacts to `State_KeyboardFocusChange` with its own highlights, and those would sit next to the app's ring. I can't add a case for each element, because the highlights are spread across primitives, controls and complex controls. Instead, at the top of `drawPrimitive`, `drawControl` and `drawComplexControl`, I copy the option with that bit cleared and call the same function again. The copy has to keep its full type, or Fusion's own `qstyleoption_cast` would still accept a sliced `QStyleOption`, whose type field still names the full type, and read past it. So a helper, `withoutFocusHighlight`, tries each concrete type Fusion looks at: slider, spin box, combo box, tool button, button, frame, tab, view item and group box. It copies whichever matches, and copies a bare option when its type is `SO_Default`. The recursion ends because the copy no longer carries the flag.

There are edge cases to watch. A null option, or one without the flag, goes straight through. An option of a type the helper doesn't know (a title bar, for instance) returns false and is drawn unchanged. That is acceptable, but such controls may still show Fusion's highlight, which is worth watching. In `drawComplexControl` the lambda casts the plain option back to `QStyleOptionComplex`. That is only sound for the complex types in the list, since a complex option could only match one of those. Only the keyboard-focus bit is cleared; `State_HasFocus` stays, so the rest of Fusion's drawing is unaffected.

Outside the style, the custom widgets lose their `showsFocusRing`/`paintFocusRing` blocks. `RingButton`, the palette `Swatch` and `ColorSwatch` implement `focusRingBox` so the ring encircles their disc. `ColorSwatch` insets its disc by `kFocusRingOutset` so the ring has room inside the widget. `Swatch` now relies on the outer ring to tell focus apart from its solid "chosen" ring, instead of the dashed stroke. The flat row buttons paint only their pressed or hovered fill. The new includes for the option types go at the top of the file.

A test should pin down several things. With `State_HasFocus`, `PE_FrameLineEdit` paints only the edge. `PE_FrameFocusRect` paints nothing. A slider, combo box or check box drawn with `State_KeyboardFocusChange` set produces the same pixels as without it. A focused push button shows no ring of its own. The layer's `shownFocusRing()` should then report the ring's box and window for such a control while the keyboard is in use.